Two sweep tests each carry their own hand-rolled watchdog that aborts the process when no progress is reported for 10 seconds. One is an inline lambda thread with a local struct to stop it. The other is a small class. Both do the same thing with different wording in the message. This duplication is easy to let drift, and any fix to one will be missed in the other. I want both tests to use one shared helper from the test support code. Their behaviour and their abort messages should stay as they are today.

In the worker hand-over test, the watchdog is built inline. It has a mutex, a condition variable, a done flag and a progress counter. A thread wakes every 10 seconds, or when done is set. If progress has not moved since its last look, it prints "a worker hand-over hung after %lld motions" and aborts. A local StopWatchdog struct sets done, notifies and joins in its destructor, so the thread also ends when an ASSERT_EQ returns early. The loop updates progress under the lock every 100 iterations. The batch test has a Watchdog class with the same logic, Progress(n) and a destructor, but it prints "a batch hand-over hung after %lld batches".

I am moving this into a shared test::ProgressWatchdog in support/progress_watchdog.h. It takes the message format as its constructor argument and exposes Progress(long long). That is the batch test's class shape, which is already RAII and cleaner than the lambda plus guard struct. Passing the message in keeps both tests' abort text exactly as it is now. Giving each test its own class would just keep the copy. The helper has to keep the same order of work. It starts seen at -1 so the first check cannot fire, compares under the lock, and uses wait_for with the done predicate so the destructor wakes the thread at once instead of waiting out the interval. The destructor must still set done under the lock before it notifies and joins. That keeps the early-return path on a failed assertion safe.

Inside the test, the loop becomes a call to watchdog.Progress(steps) every 100 iterations. The includes the watchdog pulled in go: chrono, condition_variable, cstdio, cstdlib and mutex. thread stays, because the test probably still uses it elsewhere. The batch test file drops the same headers, including thread. The helper header itself needs those includes, and the test support build target probably needs to know about it; that still needs a look. Neither test's checks change.